The flight test file does not match the project's formatter. Its trailing comments in the star case table sit one column off, and two initializer lines run past the column limit. Separately, PrepareAgesOnlySettledStars checks the four ages one by one and the flight flags in a loop. When a flag assertion fails, the output does not say which star it belongs to, and the age checks are hard to read as a single expected result. I want the file to pass the formatter unchanged, with the same behaviour under test and failure messages that identify the star.

LanesAndListMatchTheStarByStarChain builds a table of Star cases, each with a trailing comment explaining the edge it covers: in view, crossing the near plane, behind the viewer, damped versus untouched, saturation, just past the 32-bit range, NaN and infinity. The comments are aligned one column further right than the formatter wants. The FlightPaths aggregate is also built on a single line that passes all ten fields (the six coordinate and velocity pointers, then k, focalScale, cx and cy), and that line is too long. None of this changes what the test checks. It just means every formatter pass touches the file, which adds noise to unrelated edits.

For the table, I pull each trailing comment in by one column and leave the values and the comment text as they are. For FlightPaths, I let the formatter break the braced list across two lines with its column alignment. The field order has to stay exactly the same, because the aggregate is positional and swapping two pointers would compile silently. The BurstState array in the second test gets the same wrap.

The part of PrepareAgesOnlySettledStars that matters is the assertions. The test currently uses four separate EXPECT_EQ calls on age, then a loop that checks flying and flies per index with no index in the message. If flags[2] failed to clear, the log would show two values equal to 1 and no way to tell which star they came from. I will compare the whole age array at once by building a std::vector<int32_t> from age through age + 4 and checking it against {6, 5, 5, INT32_MAX}. A failure then prints both sequences side by side, which directly shows the intended behaviour: only Settled stars age, and a Settled star already at the maximum stays there. For the flags, I fold the two checks into one EXPECT_TRUE per index and stream j into the message, so a failure names the star.

I am switching std::numeric_limits<int32_t>::max() to INT32_MAX because the vector literal with the long spelling would be unwieldy. INT32_MAX should come through <cstdint>, and the file probably already includes it for int16_t and int32_t. I will confirm that rather than rely on a transitive include. std::numeric_limits is still used for inf and nan in the first test, so <limits> stays.

I could have kept the separate EXPECT_EQ calls and only added the index to the loop. The vector comparison states the expected post-state in one place, though, and that reads as the specification. Combining the flying and flies checks loses a little detail: the message will not say which of the two flags failed. Printing the index is what helps most in practice, and the assertion text shows both conditions, so I accept that.

The meaning of the test must not move. The expected ages and the saturation at the maximum stay, the flags are still required to be 0 after PrepareFlight, and the count of 4 is unchanged. I am not touching the first test's logic. The import test elsewhere is probably being reshaped in the same spirit, comparing against a validated copy, but that is separate work. When I am done, running the formatter over this file should produce no further changes, and both tests should still pass as before.